When a logger's image holds no logger-PDF page geometry, the graph height, bar length, plot left and marker size words are zero. The report then draws a flat curve and histogram bars with no length. Such loggers should get the report page's own geometry instead, so their reports show a real curve across the plot and full histogram bars.

In CTakLcdMu, GraphPixel, BarScale, BarScaleHumidity and AlarmLabels read the graph height and bar length straight from the image with ImageBytes::U16 at kGraphHeightOffset and kBarLengthOffset. A zero there gives ColumnOf and BarHeight a height of zero, so every column collapses and no bar has length. The humidity scale goes further and becomes -2. A huge word would push the drawing off the page. CTakLcd, CoTub and CTakMu share this pattern, and so does the bookmark code in CPdf::DrawGraph.

I don't want each class guessing its own defaults, so I'm putting the fallback in ReportGraph. A word from 1 up to a largest limit is kept. Anything else, meaning zero or a value past what fits on the page, takes the page's own value. The GraphHeight and BarLength helpers then replace the raw reads here and in the sibling classes. CPdf uses the same rule for plot left and marker size. I'll add a test that zeroes all four words for each model and checks that the first curve has a point for every column and that the histogram shows a full bar.